Angle snapping needs a test for a segment that follows a level segment. If turning it about its midpoint moves its start along the level line by no more than 10, the start should slide along that line. Beyond 10, the segment should turn about its start. Without the test, the joint could drift off the level line or the limit could shift without anyone noticing.

The existing test FarSlideTurnsTheSegmentAboutItsStart covers only the far case. Nothing pins down the near case, where the shared vertex slides. After a level segment, turning a 28-degree segment to 30 about its midpoint moves its start along the level line by 0.0349 of its length. For lengths 120, 200 and 372 that gives 4.2, 7 and 13. The first two are within 10, so the start should slide; the third is past 10, so the segment should turn about its start and leave the vertex at (100, 0).

I'll loop over those three lengths with the "Default" preset. For each, I check three things. The vertex's x moves exactly when the length is below 300, a cutoff that lies between 200 and 372. Its y stays exactly 0, so the slide really stays on the level line rather than only coming close. The final direction is 30 degrees within 1e-9. Tagging each check with the length makes a failing case easy to spot.